A sheet holding only a few cells still pays for the two top levels of the cell store in full, because both are plain 1024-entry tables. Small or mostly empty sheets should cost only a few kilobytes, while lookup and row-order iteration keep working as they do now.

The store splits a position into four levels: row >> 10, row & 0x3FF, col >> 7 and col & 0x7F. Levels 3 and 4 are already sparse, with a bitmap plus packed entries, so a row's cost grows with the cells it holds. Levels 1 and 2 are full tables of 1024 entries each. Even one cell therefore makes the store carry whole tables, and that cost dominates when the sheet is tiny. I will build those two levels in pieces of 32, groups of 32 bands and runs of 32 rows, created on first use. I keep the bitmap-and-pack scheme at levels 3 and 4 only; fixed pieces of 32 keep indexing direct, with one extra split of the index and no shifting of packed entries when a row is inserted.

The other code in the file has to follow this. Lookup must treat a missing piece as empty. Insertion creates the piece before the slot. Iteration in row order has to skip absent pieces and still visit rows in order, and ClearCells has to free the pieces along with the blocks. The one-cell cache probably points into a row and should stay valid as long as blocks are kept until ClearCells. Tests should cover rows at piece boundaries such as 31/32 and 1023/1024, the last row and column, iteration order across sparse pieces, and reuse after ClearCells.